Answer files saved by R are refused or poorly explained. write.csv puts row names in a first column with an empty header, which is refused as a column with no name. Those names, or a column the user names with --id, should be kept as case ids and written out with each case, falling back to case numbers, so results can be matched to respondents. Each case also needs a digest of its row, so a later join can check it meets the same rows. Two refusals should also point to their fix: write.csv2 files, whose quoted names are followed by semicolons, and answers that differ from a --code text only in case.

Today the reader fixes one mend for refused answers when the header row ends. It uses the separator hint if the header suggests one, otherwise the general advice in kAnswerMend, and passes that string into every answerCode call. The catch in readAnswers adds the separator hint to any other refusal unless the message already ends with it. An empty header name always throws "this column has no name in the header row". That is exactly what R's write.csv produces for its row-name column. The reader keeps no id and nothing that identifies a row.

The mend cannot stay fixed at the header. For a write.csv2 file such as `"";"a";"b"`, the reader refuses the first field of line 1 with text after the closing quote. The header never ends, so the separator guess has nothing to report. Only the character that follows the quote shows the cause. Likewise, a hint that "Yea" differs from `--code yea=1` only in case needs the refused text and the recode list together. So I want ConversionError to carry a cause and the text it found, and a single place in readAnswers, refusalMend, to choose the ending. A separator hint from the header still wins. Otherwise notAnAnswer gets answerMend, and textAfterClosingQuote gets afterQuoteHint, which only speaks when the separator is a comma and the following text is ";" or a tab. answerCode then loses its mend parameter. The rethrow keeps the cause and the found text. The CSV reader has to report the text after the closing quote as `found`, which still needs a look. The ConversionError constructor needs the extra arguments.

For ids, an empty first header name counts as the row-name column only when no --id is set. A name equal to settings.idColumn marks the id column too, and a second match is refused. If --id names a column the header lacks, I refuse that once the header ends, as with the weight column. The id column is neither an item nor skipped. Each id is trimmed and must be valid UTF-8. isUtf8 rejects overlong forms, surrogates and values above 0x10FFFF, so a Latin-1 "Müller" gets advice to save the file as UTF-8 rather than turning into garbage in the output.

One edge case needs care. Blank lines held before a non-blank row are replayed as rows of one empty field. If they come before the header, such a line would look like a row-name header. A blankRow_ flag around that replayed take keeps such a line refused as a nameless column, as now.

Every non-header field of a case goes into rowDigest_, including the item, weight and id fields. The digest is cleared in startRow and pushed into table_.rowDigests at the end of each case. The membership join digests rows through the same reader, so both sides have to treat blank lines between rows the same way. shown now delegates to shownField from row_digest.h, so messages quote fields the same way everywhere. While here, the case-limit message builds its number from kMaxCases instead of a literal.

Tests should pin down these cases:
- the write.csv2 and tab cases with their exact hints;
- the case-only --code mismatch naming `add --code Yea=1`;
- a missing --id column;
- a duplicate id column at column 3;
- a non-UTF-8 id;
- ids taken from row names with quoting and trimming, from a named column with non-ASCII text, and falling back to case numbers.